Building the interpolation tables for a line shape evaluates the area-normalised Voigt profile one distance at a time, and it does so separately for the negative offsets even though the profile is even. For a profile with one pair of widths this is repeated setup work. I want a way to evaluate one Voigt profile at many distances in a single call. It must agree with the single-point result to within 1e-13 of the peak, and it must give identical values at d and −d to the last bit.

Today `InterpolateTerms` loops m over −reach..reach. For each offset it computes K samples through `ProfileValue(s, (m − t[j]) * step)`, so it makes (2·reach+1)·K independent profile evaluations for the same Gaussian and Lorentzian widths. Two things are wasted here. The per-width work is redone for every point. The negative offsets repeat values the positive ones already give, because p(−x) = p(x). A batch entry point next to `VoigtProfile` can process several points at a time for one width pair, and the caller then needs only offsets 0..reach. For −m it reads those samples in reverse order.

Reversing is only correct if two things hold exactly. The nodes must satisfy t[K−1−j] = −t[j] bit for bit, so I set each mirrored node by negation instead of calling cos again, and I set the middle node to 0 when K is odd. The batch routine must also be even in d to the last bit, which means it effectively works on |d|. Otherwise the table values for −m would differ slightly from what direct evaluation gives.

The test checks both properties. For width ratios from 0 (a pure Lorentzian, compared against its closed form 0.5/(π(d²+0.25))) through 0.01, 0.5, 3 and 100, I use 37 distances. They alternate in sign, start at 0 and reach far into the wings, and the count leaves a partial block at the end. Each output must match `VoigtProfile`, or the closed form for the pure Lorentzian, within 1e-13 times the peak value. Running the batch on the negated inputs must give exactly equal outputs, checked with `EXPECT_EQ` and not a tolerance. The header needs `<cstddef>` for `std::size_t`, and the test file needs `<vector>`.